A second start comparison is needed: a returning customer's start with the sample back-end answering, measured against the bare Qt window, on a profile a real session left, once logged out and once logged in. It has to spawn the app many times, time each run from spawn to idle, collect CPU and peak memory, take medians, and pin the clock to about noon in the start's own time zone, exactly as the existing offline comparison does. Today that machinery lives privately inside the offline benchmark. A second copy would let the two comparisons drift apart and stop being comparable.

This benchmark file keeps its whole timing machinery in an anonymous namespace. A Run holds wall, CPU and max-RSS figures. runOnce posix_spawns the program with the inherited environ and wait4s it for the rusage. It exits if the spawn fails or the child does not exit cleanly with status 0. nowMs reads CLOCK_MONOTONIC, median sorts a copy and averages the two middle values for an even count, and medians takes each figure's median separately. runAtNoon sets TZ to a synthetic "NOON" zone whose offset puts the local hour near 12, then calls tzset. That way an offline start does not also show the closed-shop tip at night.

The new online comparison needs exactly these pieces. It calls runOnce through a small startOnce wrapper that sets or unsets YL_BENCH_UNTIL, and it calls runAtNoon first thing in main. It will probably use Run and medians too when it reports figures. Because everything is in an anonymous namespace, nothing can be reached from another translation unit. Copying it would mean two spawn loops and two noon computations that could quietly diverge. If one side later changes how CPU is summed or how an unclean exit is treated, the offline and online figures stop being comparable. So I am moving Run, nowMs, runOnce, median, medians and runAtNoon into a shared header that both programs include, and this file drops its copies. The rest of this file stays as it is, including Profile and runSession, which set YL_BENCH_BANNERS and YL_BENCH_GOODS. The online program has its own prepareProfiles because it needs a logged-in copy too.

The shared header has to bring its own includes: the spawn, wait and resource-usage headers, time, algorithm, vector, string, cstdio and cstdlib, QByteArray and qputenv. It also needs the `extern char** environ` declaration, which this file currently declares itself. Its functions cannot be in an anonymous namespace in a header without compiler warnings about unused functions in units that skip some of them. I will mark them inline, and I still need to check whether this file's own includes and the environ declaration become redundant. The build rules for the new program must list the header's dependencies the same way as the offline one.

There are edge cases to preserve. median on an empty vector would index out of range, so callers must keep running at least once. The even and odd branches must stay as they are. In runAtNoon, hoursAhead runs from -11 to 12 and the sign is inverted, because POSIX writes zones ahead of UTC with '-'. A zero offset gives "+0", which is fine. ru_maxrss is in kilobytes on Linux, hence the division by 1024 for MiB.

For verification, this benchmark's output should not change for the same inputs, since the code is moved and not altered. A quick check is that runAtNoon makes localtime report an hour near 12 at any machine hour. A second check is that medians of two runs averages each column independently.